The player registry window is only reachable on its own; the console's main window does not open it. Operators should be able to open and close the registry from the main window's registry button, which toggles it, and open it from the "Hráči" item under the "Nastavení" menu. Once opened this way, the registry must still reach the dialogs it uses, such as the club dialog. Confirming a selection must pass the chosen player line to the Sudden Victory window and close the registry. The registry file on disk must not be changed.

Right now the registry tests build a RegistryWindow directly against the match state and use it on its own. Nothing checks that the console's main window can reach it. The operator's real entry points are the "registryButton" on the main window and the "Hráči" entry under "Nastavení" in the menu bar. So the registry has to belong to the same set of top-level windows as the main window and the Sudden Victory window, and it has to be built along with them from one MatchState.

I want a single owner, WindowSet, to create all the windows together. It should give access to mainWindow(), registry(), suddenVictory(), and a list of all windows through windows(). Letting the main window create the registry lazily is the obvious alternative, but then the registry's dialogs, like the "Klub" club dialog, would not be known top-level windows. The registry's confirm step would also need some other route to Sudden Victory. Building everything up front keeps that wiring in one place. The registry then loads its file straight away, which is why the tree should already show two roots before anything is clicked.

There are a few edge cases. The button has to toggle: the first click shows the registry and a second click hides it. The menu item only shows it. Pressing OK after picking a leaf player must hide the registry and fill "player1" on the Sudden Victory window with the formatted line. "player2" must stay empty, because only one player was selected. Selecting alone must not write the registry file, so the bytes on disk should still equal the fixture. The main window also needs a real QMenuBar with the "Nastavení" menu, and its button needs that exact object name, so the test can find both.

The test should pin all of this down through the public surface. It finds the button by name and the menu item by its visible Czech text. It then triggers newClubAction and checks that a window named "Klub" in windows() is visible. Finally it expands the tree, clicks and double-clicks the first leaf, presses okButton, and compares the two Sudden Victory labels and the unchanged file. The main_window.h and window_set_qt.h headers, and the wiring inside them, probably need adding or extending elsewhere.